The calculator knows only two input notations: the program's own language and the textbook notation. Students preparing for the ЕГЭ write formulas the exam's way. In that notation, operations of equal priority are evaluated left to right, so x1 → x2 → x3 groups differently, and the words НЕ, И, ИЛИ serve as operators. Today such a formula is either rejected or read with the wrong grouping. I want a third choice in the Calculate menu, «Запись ЕГЭ». It should govern calculating, checking and the analysis window just as the textbook choice does. The analysis window needs the same choice in its own syntax selector.

At present the main window models syntax as a single boolean. TextbookMode() returns whether the TextbookSyntax action is checked. That boolean picks CalculateTextbook over Calculate in btnCalculateClick. It is captured by the background worker in CalculateInBackground, and it decides between ParseTextbook and the Kestravin check in btnCheckClick. It turns off the capitals helper and is handed to the analysis window through SetTextbookSyntax and FollowCalculate. A third notation cannot fit in a bool, so every one of these places has to carry a three-valued syntax instead.

The exam notation is a variant of the textbook parser, not a new language. It uses the same names and glyphs. The differences are left-to-right associativity for equal priorities and the Russian operator words. For that reason I'll have most call sites ask one question, whether this syntax is textbook-like, and then pass the parser options that match the syntax. That keeps the Kestravin path untouched. It also means the textbook slowdown factor in the time estimate, the disabled capitals helper and the ETextbookError caret handling all apply to the exam notation for free. Adding a separate exam flag beside the textbook flag would double every branch and allow contradictory states. A single enum with a helper that maps it to parser options is cleaner. The action group already makes the three actions mutually exclusive. Syntax() can check ExamSyntax first, then TextbookSyntax, and fall back to Kestravin.

The menu gets a third checkable action in the same QActionGroup. It needs an object name, because the window tests find actions by name. It also gets a status tip that explains what the exam rules mean. The loop connecting triggered to SyntaxChangeCalculate must include the new action, or choosing it would never recalculate. The background worker lambda now captures the syntax value rather than a bool. The value is a plain enum, so copying it into the thread is fine.

One subtle spot is btnAnalysisClick. It currently passes !NamedByLetters() as the textbook flag, deriving the notation from the table rather than from the switch. That makes sense, because names like x₁ come only from a textbook-like notation. With three values I need both facts. If the table has indexed names but the switch currently says Kestravin, I fall back to plain Textbook. Otherwise I use the current switch, which keeps Exam when Exam is selected. The opposite case, a letter-named table while the switch is textbook-like, is not left as it was: the switch now wins.

The analysis window and the function reader also have to move from bool to the syntax type: SetSyntax, FollowCalculate, ReadFunction and the session's syntax signal. The window's combo box gains a third entry in the enum's order, so an index can be cast directly to the syntax value. I still need to check that the session persists and restores the new value, and that the command line accepts an exam syntax option too.

For tests, the important case is x1 → x2 → x3 under the exam setting. It should produce the left-grouped table, which differs from the textbook reading. Triggering ExamSyntax should recalculate. The analysis window should open with its selector on the third entry. A report produced in the window under each of the three syntaxes should match the command line's report for the same formula.